Link calls return bare ints whose meaning varies by caller: 0 means no answer, 1 means accepted, and anything else is a status byte, while selectors are plain ints. The raw CLI tool should keep printing the protocol's own result number after link results and targets become typed.

In runRaw the selector is taken as an int from kSelectController or kSelectUnit. The exchange result is kept as an int and printed in both the JSON and the text output. Other parts of the project are moving to a Target type for the selector and a LinkResult for replies, with accepted(), status() and value(). The files command, for example, now asks accepted() and no longer compares against 1. Once exchange returns a LinkResult, this int assignment no longer fits.

In the other commands the result is folded into accepted, refused or no answer. The raw tool is a diagnostic, though, and users want the exact number on the wire. So I call .code() to keep that number, and I leave a comment saying why this caller does it differently. I should check that code() gives back the same value the old int did, so the output does not shift. A test should run --command and check that the printed result matches the old number for the accepted, no-answer and refused cases. The selector becomes Target, and the --controller flag should still pick the controller.